The campaign tests check room activation and map loading by reading a log of call names that the player records for each region hook. That log belonged to a placeholder player. Now the player is getting real region behaviour: overworld mode, background music, liquids and hazards, ground placement and the camera. The log is going away, so these tests will stop compiling, and they never proved that any hook had an effect. The tests should instead check the player's resulting state and still tell whether an activation, or a progress reset, happened.

Today the fixture has a `PlayerCalls` helper that copies `game->player->standInCalls` into strings. `Activations` counts the entries that start with "SetBGMusicTune", one per room activation. The entry test compares the exact sequence "SetOverworldMode 1", "SnapToGround 4 12", "StartEdgeAutoWalk", "SnapCamera", "RefreshLiquidState", with six region-hook entries spliced in. The tile-set test expects the sequence "SetOverworldMode 1", "SetOverworldMode 0", "SetOverworldMode 0". All of this pins the order of calls, not what the calls do. Once the player carries real fields such as `overworldMode`, `musicTune`, `underwaterRegion`, `toxicRegion`, `inWater` and `deathTimer`, the log has nothing left to record.

What I still need from the old count is a yes-or-no signal: did an activation, or a reset, run since a given point? I don't want to add a counter to the player only for tests. Activation hands the region's tune to the player, so I can set `musicTune` to a value no region uses, "(no region)", just before the action. Afterwards I check whether it changed. `MarkTune` and `Activated` are enough for that. The second load in the entry test used to expect `Activations() == 2`; it becomes a mark before the reload followed by `Activated()`. That loses the exact count, but the question the test asks is whether the reload activated the room, and that is still answered.

The sentinel also catches a progress reset, which probably clears or replaces the tune. That is what the refused-campaign test needs. It used to assert `standInCalls.count == 0` to mean "nothing was reset". Now I mark before the failed `LoadCampaign` and expect `Activated()` to be false. The mark has to come before the call, or the check proves nothing.

The entry test can now assert real outcomes. After entering, the player is in overworld mode and `musicTune` is "Tune.yms", probably the fixture region's tune. The region is both underwater and toxic, the player is in water and alive, and `deathTimer` equals `Player::kDeathTime` because it was placed under toxic water without the suits. That last check covers the liquid refresh and the hazard logic together, which the old string "RefreshLiquidState" never could. The position checks stay as they are: 128/112 with no checkpoint saved, and 40/176 after reloading from the save.

In the lists-only test, the old "no activations, empty log" pair becomes `overworldMode` being false, since no map was loaded. The progress-reset, `alive` and position checks around it stay unchanged. In the tile-set test, the three-entry overworld sequence turns into two state checks. `overworldMode` is true right after `LoadMap("both")` and false after the final "Twice" map. The middle load's value goes unchecked, which is acceptable because its effect is overwritten by the last load.

The same log is used in the console tests. They need the same `MarkTune`/`Activated` pair around "gimme", the quick-start passes and similar cases. There `killCount` gives way to `GetDeathsCount()`, with `deathTimer` cleared between kill words so each word kills again. Beyond those, I should search for any other reader of `standInCalls` before it disappears. The tests should pin down three things: that activation really sets the tune and overworld mode, that placement into toxic water starts the death timer, and that a refused campaign leaves the marked tune untouched.